The track rows in the workspace open no menus. Right-clicking a track or its folder does nothing, and neither does the piano panel's tool menu. Users need these menus so they can act on tracks, track folders and piano tools in place. The menu buttons should open their real menus instead of silently doing nothing.

Right now this file holds empty bodies for showTrackMenu, showTrackFolderMenu(const std::string&) and showPianoToolsMenu(bool). Its header comment says that track rows open no menus and that each part leaves the file once it is built for real. Because the calls land on empty bodies, the track rows and the piano panel do nothing when clicked. I am building these three menus properly, so I will delete their empty bodies here and drop "track rows open no menus" from the header comment. The main-menu dispatcher commands, such as showRecentMidi and showEffects, keep their empty forms. chooseOwnerEffect and showOwnerPlugin keep their "not available in this build yet" status text.

The real definitions will live in another source file. The buttons that trigger them need wiring, so the Workspace constructor will call a new connectMenuButtons after setUpProvisionalControls and before initialiseDockPanels. I still need to check that the buttons exist by that point. A test should confirm that clicking a track row, a folder row and the piano tools button each opens a menu. It should also confirm that the folder menu gets the right folder id and that the piano menu honours its bool argument.